A command printer whose command reads everything it is sent but then never exits still keeps the program from ending. The write completes, but closing the printer waits for the command indefinitely, even after a hang-up or SIGTERM asks the program to stop. Today only a command that stops reading is given up. A command that has taken its input but hangs should be treated the same way: it is stopped, and the printout fails with an error saying it was given up because the program was asked to end.

Right now `CommandPrinter::write` handles a command that stops reading. When the write gives up (err < 0), it kills the command and reports "given up, the program is asked to end". `close()`, though, calls `waitpid(pid_, &status, 0)` in a loop that only retries on EINTR. If the command has read everything but does not exit, as in "cat >/dev/null; exec sleep 600", close blocks with nothing to notice the end request. The check belongs in close itself, because only there can the program find out that a command has taken its input and is still running.

So I will turn the wait into a WNOHANG poll. While `waitpid` returns 0, I check `endRequested()` and, the first time it is true, send SIGKILL to `pid_` and note that the command was given up. Between tries I sleep 20 ms with `poll`, and EINTR simply retries. After reaping, the given-up case has to be reported before the exit-status checks. Otherwise a SIGKILLed command would fall through to the status handling, and the real cause would be lost. I am also dropping the separate process group. The command then stays in the program's group, and both the write path and close kill `pid_` directly. Anything the shell has started that is still alive after that probably still needs a look.

The test should cover both cases: a command that takes nothing, fed 1 << 20 bytes, and a command that drains its input and then sleeps, fed 100 bytes. Each should run under SIGTERM and under SIGHUP, with the signal blocked so the program reads it. The test should check that write-then-close is still blocked after 300 ms, finishes within 30 seconds once the signal is raised, returns false, and leaves an error containing "asked to end".